The HTTP server keeps its own private millisecond clock for every timestamp it records: request start, the header deadline, the keep-alive deadline, the drain window, last bytes sent and received, and the timer loop's notion of "now". Every other part of the project reads time from the shared core tick counter instead. The server should use that same shared monotonic millisecond clock, so its deadlines agree with the rest of the code and there is one clock to reason about and maintain. Timeout behaviour must stay exactly as it is.

Today the server file defines a small helper in its anonymous namespace, NowMs, that reads std::chrono::steady_clock and converts the result to milliseconds as int64_t. Every timing decision goes through it. Push stamps RequestStart and derives Deadline from fHeaderRetrieveAbortDelay. WorkerLoop stamps batch.ServingSince. TimerLoop takes its "now" before checking deadlines. Flush updates LastSent. Drain sets Deadline to now plus kDrainMs. Serve stamps RequestStart, LastReceived, the send start and the keep-alive or header deadlines.

The problem is duplication rather than a wrong result. The project already has a core tick facility, and a second, private definition of "milliseconds since some origin" invites drift. If any of these stamps is ever compared with a value taken elsewhere through the shared counter, the two clocks may have different epochs. I want the server to call GetTickCount64 from the core header everywhere it now calls NowMs, and to delete the helper.

I considered keeping NowMs as a thin wrapper that forwards to the shared call. That would still leave a local name that readers have to look up, and it buys nothing. A direct replacement at each call site is clearer, and the number of sites is small.

The semantics have to line up, and I need to confirm them in core before switching. The shared counter must be monotonic like steady_clock, or the deadline arithmetic breaks when the wall clock is adjusted. It must count milliseconds, because kDrainMs, fServerKeepAliveTimeOut and fHeaderRetrieveAbortDelay are all added to it directly. Its return type also matters. The values land in int64_t fields and in the local const int64_t now, so if the counter is unsigned the conversion is implicit. That is harmless for realistic uptimes, but any subtraction such as now minus LastSent should still be done in signed arithmetic, as it is today. The epoch may differ from steady_clock's, but every stored stamp comes from the same source after the change, so only differences matter.

On includes, I am replacing core/log.h and core/text.h with core/core.h. I have to check that the umbrella header still brings in the logging and text helpers this file uses, or the build breaks. The file still uses std::chrono for fTimerWake.wait_for with kTimerStepMs, so the chrono include probably has to stay even without the helper. Everything else in the file keeps its current logic: the header, keep-alive, send and drain deadline checks are untouched apart from where "now" comes from.

A test should pin down that timeouts behave as before. An idle keep-alive connection should close after fServerKeepAliveTimeOut, not much earlier and not never. A client that stalls mid-headers should be dropped after fHeaderRetrieveAbortDelay. A connection in drain should close after kDrainMs. A slow reader should still trip the send-rate checks that rely on SendStart and LastSent. Generous bounds keep these tests stable while still catching a unit mismatch such as seconds against milliseconds, which is the failure that matters most here.